The show's greetings text and key bindings are fixed in the program, so a script cannot supply its own. A script should be able to give its own greetings lines, chosen by language, and its own key map. Scripts without those sections keep the built-in text and keys. The scroller text should also scale with the rest of the picture when it is drawn at a size other than 800 x 600.

Right now `initialise` sets the scroller's font extent from the window's width and height. The text is therefore laid out in pixels and does not scale the way the rest of the show does. I'll fix that extent at the show's 800 x 600 units. The scroller draw tests already use 800 x 600.

After the objects are loaded and `rememberStartState` runs, I'll read the script's greetings and key map with a single call, `loadGreetingsAndKeys`. It has to come after the 2D objects are loaded because the keys look up those objects by name. It goes before `zylPreCacheAll`.

A reload at the current time needs the same call, otherwise edited lines and keys would be ignored. The scroller's `useLines` keeps its place only when the new lines still reach it; otherwise it starts over at line 0. `useBuiltIn` restores the built-in text. Tests should cover both of those, along with an empty line list, which should draw nothing.